Box writing is spread over free functions in the box-parsing header: write_box, begin_box/end_box and several *_like variants. Builders such as the muxed moov builder call them by hand. Writing a box should instead go through the output builder itself, so the parsing header only deals with reading.

Today the muxed moov builder writes each mvhd and each passed-through child through write_box(out, type, body). That free function is declared in the box-parsing header next to write_box_header, box_size, begin_box/end_box and the *_like forms. The header's own comment says it is about reading boxes, but half of it is about writing them. Elsewhere writing is moving onto ByteBuilder: out.box(type, body) for a whole body, and open_box/close_box for boxes nested in place. The header comment is being pointed at ByteBuilder and write_box_header in core/output.hpp. Once the old declarations leave the parsing header, every remaining write_box call stops compiling, so this builder has to move too.

I switch both call sites here to out.box. The bytes should come out the same as before: the compact header whenever the box fits, and the 16-byte one otherwise. A test should check that a muxed moov built before and after this is byte-identical, including the rewritten mvhd with its next-track ID set. The other builders need the same conversion.